When a query divides by zero, the embedded engine quietly returns NULL, and a computed column with no alias is named after its expression text, such as "Precio / 7". SQL Server does neither: division by zero raises error 8134, and an unaliased expression has an empty column name. Code written against SQL Server should see the same errors and column names here.

Today the division test selects `Precio / 0` alongside the other divisions and expects a NULL in that slot. It also expects the first column to be named "Precio / 7". Both are what plain SQLite does: it yields NULL for a zero divisor and names the column after the expression. The translator probably now routes `/` through a runtime function (`tsql_divide` appears in the translation tests), so a zero divisor can raise 8134. The column naming also has to stop falling back to the expression text when there is no alias.

In the test I take `Precio / 0` out of the multi-column row query. An error aborts the whole statement, so leaving it there would cost me the values of the other six columns. Instead I check it in its own statement through `nativeErrorOf("SELECT Precio / 0 FROM Lineas")`, expecting 8134, and the column count drops from 7 to 6. The tests should pin down several things. The unaliased column's name is empty. An alias such as "Mitad" is kept, and its type stays Currency. The remaining division values and types are unchanged. A NULL operand still gives NULL rather than an error, which the existing row "b" check covers. Whether other callers rely on the old NULL result or the expression-text names still needs a look.